The URL parser keeps path segments in a side vector, copies the base URL's path into segments on every parse, and joins them back into a string at the end. This wastes allocations and keeps two copies of the path to reconcile. The parser should build the URL's path string directly while producing the same parse results, the same path shortening, and the same file drive-letter handling.

Right now the parser has base_path_, filled in the constructor by path_segments(*base_). It also keeps path_ and an opaque_ flag. Once run() ends, unless the path is opaque, it clears url_.path_ and rebuilds it by putting a '/' before each segment. So every parse with a base splits that base's path, even when it never uses it. special() calls is_special_scheme on each query. I can write url_.path_ directly and keep the invariant that each segment starts with '/'. That makes opaque_ unnecessary, because an opaque path is simply one without a leading slash, and has_opaque_path already tests for that. Parsing the scheme goes through set_scheme, which caches special_.

shorten_path changes to work on the string. It finds the last '/', returns if there is none, keeps "/C:" for file URLs when that slash is at position 0 and the first segment is a drive letter, and otherwise erases from that slash to the end. The state functions that pushed onto path_ or read base_path_ probably all need the same rewrite, so I still need to check them. Tests should pin down relative ".." against file bases with drive letters, empty segments such as "a//b", opaque paths, and that a path which shortens to empty stays empty.